When a run cannot create one of its outputs, zqasm explains why (the system's reason) only in the editor-style diagnostics. In the plain style the user gets just the library's bare "File "…" create failed !" line. That matters most when the error file itself cannot be made, because the error file cannot report its own failure. Intel HEX output has a second problem. It is produced by the command-line tool after the run, apart from the images, so a failed or killed run can leave an image beside a missing or stale HEX file. Images and their HEX forms should appear or vanish together.

Today onMessage strips trailing newlines and spaces and notes the fatal message. Then, outside editor style, it emits the line untouched and returns. Only in editor style does it recognise the 'File "NAME" create failed !' form and rewrite it as "zqasm: NAME: cannot create: " followed by the strerror of the saved reason, or "write failed" when there is none. So a plain-style user whose output directory is read-only gets no reason at all. When the file that could not be made is the error file, the message on standard error is the only place the failure can show up. The fix is to move the create-failed match ahead of the style check, so both styles get the rewritten line, and let every other message fall through to the style check as before. The match still requires the line to be strictly longer than head plus tail, so an empty name never matches and stays a raw line.

The HEX problem is about where the file is written. writeIntelHex in this file takes the whole image, opens a ReplacingFile of its own and commits it on its own. It runs after the library has already moved the images into place. If it fails, or the process dies between the two steps, the .OBJ of this run sits next to no .HEX or an old one. The exit-status text even admits this, saying NAME.OBJ may have been written with no NAME.HEX. Wrapping more rollback logic around the CLI's own commit would not close the gap, because the library's renames have already happened. The writer has to live where the images are written, so that every file is closed under a temporary name and all of them are moved in one ordered pass. I plan to move the record logic into the library as a function that writes to a FILE* from a pointer and size. The library's image writer then owns the file handling and the ordering. The CLI copy, its writeRecord helper and its declaration in the report header go away, and the header's opening comment stops claiming Intel HEX.

The record format must survive the move byte for byte. Only flagged units are written, with one flag per `unit` bytes, and an index past the end of `written` counts as unwritten. Each data record holds at most 16 bytes and stays inside an aligned 16-byte line. A run of written bytes is broken wherever a flag is off. An extended linear address record, type 4 with the high 16 bits, precedes the first record in each 64 KiB region once the region differs from the one in force, which starts at zero. An end record closes the file. The checksum is the two's complement of the byte sum.

Other callers still need a look. Any place in the CLI main that calls the old writeIntelHex after the run has to stop, and probably just asks the library for HEX output instead. Tests that used the CLI function need a small helper that opens a plain file and calls the library writer.

Tests should pin down three things. First, a plain-style run with an uncreatable output prints the "cannot create" line with a reason, not the raw library text. Second, the HEX output is identical for sparse data, for data crossing a 64 KiB boundary and for partial 16-byte lines. Third, after a failed run no image is left, neither an image without its HEX form nor one beside an older run's HEX.